Add a lock that stops any control in the program from changing a setting, so the device can't be altered by accident. Ctrl+L should toggle it from every window, the small auxiliary ones included, not only the main frame. The lock state should be remembered between sessions.

The view is getting a lock state. SetLocked stores it in the settings and pushes it to the ribbon, the status pane, the current page and the auxiliary windows. ToggleLock flips it. The ribbon's lockToggled signal is already wired to ToggleLock inside the view. What the main frame still lacks is a keyboard path. A plain QShortcut on the frame would use the default WindowShortcut context, so it would fire only while the main window has focus. Users working in one of the small windows would press Ctrl+L and nothing would happen.

So in the CMainFrame constructor I create the shortcut with the frame as parent and set it to Qt::ApplicationShortcut. I connect activated to m_view's ToggleLock, which keeps one toggle path for the ribbon and the key. This needs the QShortcut include. Ctrl+L could clash with a shortcut defined in one of the child windows, and that still needs a check. A test should focus an auxiliary window, send Ctrl+L, and check that Locked() flips. It should also check that a second press unlocks.